The plain-text table writer copies every cell's text into a scratch buffer and flattens it to one line, even when the text has no tabs or line breaks and needs no change. On large tables that is wasted copying. Rendering output must stay exactly the same while avoiding this cost.

For each cell, the writer in TPlainTextWriter assigns c.Text into the member text_ and runs OneLine on it so the row stays a single line of fixed columns. It then measures the result with CharCount and pads it to c.Width according to c.Alignment. The copy and the OneLine pass happen for every cell, but in most cells the text contains no tab, carriage return or newline, so the work does nothing useful.

My plan is to use a pointer to the text, aimed at c.Text by default. Only when find_first_of("\t\r\n") finds something do I copy into text_, flatten it, and point at text_. The width calculation and the three alignment branches then read through that pointer. I am assuming those three characters are the only ones OneLine changes, which I still need to confirm; if it touches anything else, the check has to cover that too. Keeping text_ as the scratch buffer avoids a new allocation in the slow path. Tests should check that plain cells and cells with tabs or line breaks render the same as before under left, right and center alignment, including padding when the text is wider than the column.